The busy indicator's progress changes as often as the running work reports it. The import now reports progress for every chunk and step, so the indicator could churn. It should change at most ten times a second, however often work reports.

Today BrowserUi holds a mutex and an optional pair of text and fraction. Progress overwrites the pair on every call, EndProgress clears it, and ProgressJson reads it from another thread. It returns null when nothing is running and adds "fraction" only when the fraction is non-negative. The import used to filter its own reports, passing one on only every 500 rows and only for totals of 1000 or more. Now it reports each lookup chunk and each step as it happens. Without a limit, every one of those reports lands in the state the browser polls.

Rather than put timing logic inside BrowserUi, I move the state into a ThrottledProgress in host/progress.h. It keeps the locking, owns the ten-per-second limit, and builds the JSON. BrowserUi then only forwards Report, End and Json. The header comment and members change with it. Tests should pin down that bursts of reports within a tenth of a second collapse, and that End clears the state at once. They should also check that ProgressJson keeps its null result and its optional fraction. Whether the last report in a burst survives still needs checking.